The headers, the scripted test double and the tests are not formatted the same way throughout. Some declarations wrap at a narrow width. Trailing comments are aligned by hand. Short enums and single-statement ifs are written in different styles. The code should follow one consistent formatting style with a wider line limit, so that diffs stay free of whitespace noise and reviews stay focused on real changes.

In the scripted UI test double, the queue members carry trailing comments padded out to a column further right than it needs to be. The `opened` comment does not line up with the `desktopHandler` comment below it. `inputText` is split over two lines even though it fits on one once the limit is wider. The interface it overrides has the same narrow wrapping, and so does its implementation file. The tests show the rest: row definitions broken after `newRow`, a multi-line `enum class Mode`, and `if (...) return;` written on one line. None of this comes from a rule. It is manual formatting that drifted.

I'm reformatting every affected file in one pass with the same settings, rather than fixing this header alone. A partial pass would leave the next formatter run producing churn elsewhere. The trailing comments in the double are realigned to the nearest common column, and wraps that now fit the limit are joined. Nothing semantic changes: signatures, defaults like `desktopHandler = true`, and the queue types stay as they are. The check is that everything still builds and the existing tests pass unchanged. It is probably worth adding a formatting check so the style holds.